The check for whether a font face has glyphs for a piece of text leaks GDI objects. Each thread that calls it gets its own memory DC and a cache of created fonts, and none of these are freed when the thread ends. Worker threads that come and go slowly use up the process's GDI handles. The DC and every cached font should be released at thread exit. A face name too long for a Windows font name should be reported as not covering the text, not probed anyway.

FaceCovers keeps a thread_local HDC from CreateCompatibleDC and a thread_local map from face name to HFONT. It creates each font once and reuses it, selecting it into the DC for GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A thread_local raw handle has no destructor that calls DeleteDC or DeleteObject. So when a thread exits, its DC and every HFONT in its map are lost. The per-thread cache is a good idea and I want to keep it. What is missing is cleanup.

I'll wrap the DC and the map in one small struct with a destructor and make a single thread_local instance of it. The destructor deletes every non-null HFONT and then the DC. The fonts go before the DC because the DC only holds them for the duration of one call and puts the old object back each time. A single owner also gives a well-defined order, as two separate thread_local objects would too. Wrapping each handle on its own would also work, but it is clumsier for a map of handles. The null checks matter. CreateCompatibleDC can fail, and the function already returns true in that case. A failed font creation probably leaves a null entry in the map, and deleting a null handle must be avoided.

While here, I'll reject face names of LF_FACESIZE characters or more before touching the map. lfFaceName cannot hold them with a terminator, so the name would probably be cut short or the copy would fail. That would make the check answer for some other face. Returning false also keeps junk entries out of the cache. Tests should check two things. First, GDI object counts return to baseline after a thread that called FaceCovers for several faces exits. Second, an overlong face name returns false.